The water and relief tests each carry their own copy of the same small helper. It runs a forge maker, expects it to succeed and reports its error. Each new scene test would copy it again, and the copies can drift apart. The helper should live in one place that every scene test can use. While these files are being touched, they should also be brought into line with the project's formatting rules: each file includes its own header first, comments are aligned, and long lines are wrapped. The point is that a formatter run over them no longer turns up noise.

Right now the water test file defines its own `Made` inside the anonymous namespace. It takes a pointer to a maker with the signature `bool(std::vector<uint8_t>&, std::string&)`, calls it, checks the result with `EXPECT_TRUE(make(bytes, error)) << error`, and returns the bytes. The relief test file has a word-for-word copy of the same function. Both files call it the same way, for example `Made(MakeWaterPalette)` and `Made(MakeWaterPicture)`, so the duplication is exact.

My plan is to move the helper into a shared test header. I'll name it `forge_made.h` and include it from both test files, then delete the local copies. The call sites can stay as they are, because the name and signature stay the same. The other option the code suggests is to put the helper in the forge library itself. I don't want that, because the helper uses `EXPECT_TRUE` and so depends on gtest. It belongs with the tests, not in production code. The new header therefore needs to pull in gtest, `<vector>`, `<string>` and `<cstdint>` itself, and it needs to define `Made` in a way that doesn't break the one-definition rule across translation units. Either an inline function or one in an anonymous namespace will work. I'll check how the test targets are built so the header's directory is on the include path for both.

The remaining work is formatting. Each test file and the relief forge source should include its own header first, followed by a blank line, and then the system and project headers. The water test moves `positions/main/water.h` to the top, and the relief test and relief maker move `positions/main/relief.h` to the top. That leaves `forge_made.h` sitting in the spot where the position header used to be, which keeps the project include block tidy.

Some lines are too long or badly aligned. In the water test, the inner luma loop gets split across two lines, the `for (int g : {...})` check gets joined onto one line, and the trailing comments in the ring-phase and bump-offset tables get realigned. The relief test's schedule table gets reflowed into even columns. The relief maker's two blend-row assignments get wrapped after the `=`. The `kBaseVectors` comments and the `kWords` initialiser in the relief plane code, the `WaterBlock` field comments, and the `shapes.push_back` call in the water picture layout all get the same treatment. None of this changes any value: every number, string and comment text stays as it is.

There are a few edge cases to think about. `Made` has to keep reporting the maker's error message when a maker fails, so the test output stays useful. If the header ever ends up included twice in one file, it needs an include guard or `#pragma once`. The `Luma` helpers are not duplicates, since one takes a vector and the other a raw pointer, so I'll leave them local to their files.

No new test is needed. The existing ring-phase and bump-offset tests compare exact values, and the palette-group test already calls `Made`. If they still build and pass, that shows the shared helper behaves the same as the old copies and that the reformatting didn't change any table.